Today every port that lacks full Hexen-format support is judged as failing on a Hexen-format ("Doom in Hexen") map. That is wrong for Crispy Doom 5.12, which loads such a map's lines and things and plays it, though its specials and scripts do nothing. The judgement should be "differs" with that explanation, not "fails". Crispy Doom's handling of ANIMATED lumps should also be recorded. Chocolate Doom should keep failing on Hexen-format maps.

Right now JudgeMap returns early with a Fails reason whenever a map is in Hexen format and the port lacks hexenFormat. That lumps Crispy Doom together with Chocolate Doom. Crispy's changelog says Hexen-format LINEDEFS and THINGS load but "all interactions with their environment are most probably broken". So the honest verdict for Crispy is Differs. It could not be Runs, because hexenFormat=true would claim specials work.

I'd rather not overload hexenFormat with a tri-state. Instead I'll add a separate hexenGeometryOnly flag to PortProfile and set it on Crispy. In JudgeMap, a port without full support fails and returns only when this flag is also false. Otherwise it records Differs and falls through, so later checks (nodes, textures) still apply to the map. I'll set animated on Crispy too and cite the changelog in its source string.

The profile tests should pin down three things. Crispy gives Differs on a Hexen-format MAP01, with the exact message. Chocolate still gives Fails with "takes only Doom format maps". Crispy Runs with an ANIMATED feature.